The warp tests have grown into a pile of small, overlapping cases. The identity copy is checked twice, once through the plain helper and once through a mesh. The doubling test and the clear-area test set up the same ramp and walk the same 20 x 20 grid. The flat-quadrilateral case stands alone beside the closely related folded-quadrilateral test. The per-pixel helper has its own test of private arithmetic. I want the suite trimmed to fewer, broader tests that still pin the same observable behaviour, so it stays easy to read and maintain.

At present IdentityCopiesAnOpaqueSource warps the ramp onto a same-size buffer with warpOnto, then does it again through a 3 x 4 mesh of the regular grid built with nested loops. Both must equal the source word for word. The mesh version drives the same copy through several cells, so it also shows that neighbouring cells share edges without gaps. That makes the plain call redundant. I keep only the mesh path, warp into the single dst, and build the twelve points with one index k, using k % 3 and k / 3. The helper comment moves above the test.

DoublingInterpolatesAndKeepsTheLastColumnsColour and TransparentAreasLeaveTheDestinationAlone both warp the 10 x 10 ramp onto 20 x 20 and check every pixel. They differ in whether source columns 5 and beyond are clear and in the destination they start from. I fold them into one test that loops over clear in {false, true}. On the clear pass it sets alpha by flat index, 255 where i % 10 < 5 and 0 otherwise, which is column x < 5 in a 10-wide buffer. The opaque pass runs first, so the in-place edit does not affect it. Each pass gets a fresh makeFilled(20, 20, kPaper) destination. For the opaque pass this is harmless, because every pixel gets written.

The expectation becomes a single formula. The x used is min(X, 18) normally and min(X, 8) when clear, and y is min(Y, 18). When clear and X >= 10, the pixel must equal kPaper exactly. This is stricter than the old clear test, which compared only alpha and red. The new test also checks green and blue, and checks that X = 9 comes out as the full opaque colour of column 4. The failure message carries the pass and coordinates so a broken pixel is still easy to locate.

The flat quadrilateral belongs with PointsWithoutAnInverseWriteNothing. Both are about geometry that yields no usable inverse, and in both the warp must write nothing. I append it there: I reset dst to a fresh kPaper buffer, call warpQuadFn with the existing rect and the quad whose points all have x = 4, and expect no changed pixels. I still need to confirm that the test already declares src, rect, and a reassignable dst of the right types. Otherwise the appended lines will not compile. I also update that test's comment to mention the flat case.

The WarpPixel test checks the private accumulator directly: colour times weight into the sums, the alpha share returned, and zero weight or out-of-range positions adding nothing. I drop it. Those properties show up in the public outcome. The clear-column case shows that clear colour does not bleed in, and the doubling values show the weighted means. Pinning a private helper's signature makes later refactors of it churn the tests. After dropping it, Access::warpPixelFn may no longer be used. It probably needs a look, and perhaps removal, in the shared access shim.

Alongside this, the resize tests get the same treatment. The separate opaque block-mean test becomes an all-opaque row in BlockColoursAreWeighedByAlpha, and randomBuffer is renamed to makeRandom. The shared helpers have to agree on that name everywhere. Afterwards the warp suite should still pin the identity through a mesh, the interpolation and edge clamping on doubling, untouched destination under clear source, no clear-colour bleed at the boundary, and nothing written for flat or folded quads.